Reading numeric ('N' and 'F') fields is a hot path in record scans, and today every value is parsed byte by byte with the general leading-number reader, even though almost every field holds text the engine wrote itself: right-justified, with an optional '-', and the point exactly where the declared decimals put it. That form should be read much faster. The result must stay bit-for-bit what the current reader gives for any text of the field's width, including odd or hand-edited values, negative zero and very large values. Reading must never touch bytes past the field.

Right now `Field4::getDoubleIn` sends 'N', 'F' and 'C' fields alike to `dbf::leadingNumber` on a `string_view` of `len_` bytes. That function walks the text one byte at a time, accumulating digits and counting decimals, and finally divides by `kPow10[decimals]`. It is correct for any text, but it knows nothing about the field. Each call redoes the same per-byte branching, even though the width and the declared decimals are fixed once `init` has described the field.

I want a reader built per field from `len_` and `dec_`, stored on `Field4` and rebuilt in `init`. `forget` has to reset it too. Everything that depends only on the shape is worked out once: where the point must sit, how far the leading bytes are shifted, which bytes are filled with blanks, and the scale. For widths 8 to 16 with `dec < len` and SSE2, two 8-byte loads (from the start and from `len - 8`) put the text right-aligned in a vector whose first bytes read as blanks. Bytes are classed as digit or blank, the engine's form is checked on the masks, and the digits are combined into m. The value is then m / 10^dec, just as `leadingNumber` computes it. Any text that fails the check (a '+', trailing blanks, the point elsewhere or missing, other bytes, more than 2^53) goes to `leadingNumberOutOfLine`, a cold, non-inlined wrapper. That keeps the byte loop out of the inlined fast path. 'C' fields keep calling `leadingNumber` directly, and `getDoubleOther`, which already reads the rest of `getDoubleIn`, is marked cold.

I am not simply speeding up `leadingNumber` itself. It takes an arbitrary `string_view`, so it would have to work out the layout on every call and could not assume the point's place. Handling only the engine's exact form and falling back for everything else makes agreement easy to argue. Whatever the fast path accepts, the slow path would read the same way. The two loads are both inside the field when `len >= 8`. At width 8 they overlap fully and `keep_` is zero, so no byte past the field is read.

The risky edges are the ones where the fast form nearly fits. These include "-0" and "-0.00", which must give negative zero; a lone "-" or "."; blanks after the number; a doubled sign or point; tabs; NUL and high bytes; integers at and just past 2^53; and the largest all-nines values, with and without a point at the declared place. `dec >= len` and widths outside 8..16 must still agree, because they go straight to the fallback.

The test pins the contract "exactly `leadingNumber(text)` for a text of that width". It sweeps widths 1 to 20 and decimals 0 to 18, so it covers the fast range, the fallback range on both sides, and decimals that don't fit. For each shape it builds a fixed table of awkward bodies, both right-justified and left-aligned, plus all-nines texts. It adds values produced by `formatNumber` from a seeded generator, scaled to the width, and a copy of each with one byte replaced from an alphabet that includes blanks, signs, digits, 'a', 'E', tab, NUL and a high byte. The text is copied into a heap buffer of exactly its size before the width-and-decimals reader (`dbf::fieldNumber`) reads it, so a read beyond it shows under the address sanitizer. Comparison goes through `sameDouble` rather than `==`, presumably so that negative zero and NaN are told apart correctly.

The test needs `<memory>` for the buffer. The helpers `randomValueForWidth`, `fieldNumberOf` and `rightJustified` stay local to the test file. Each failure message names the text, the width and the decimals, so a disagreement can be reproduced directly.